The fuzz harness's load helper still installs its quiet message sink through the raw setter `setUserMessages`, which is going away in favour of a sink that is tied to a scope. The harness has to keep silencing messages across every fuzz run. It should also pick up the reader header, where `TReader` now lives, instead of the writer header.

Today `fuzzLoad` keeps a static `QuietMessages` and, inside the one-time `ready` lambda, calls `setUserMessages(&messages)` before `registerElementClasses()`. That setter is being replaced by `ScopedUserMessages`, which installs a sink when it is constructed and puts back the previous one when it is destroyed. So the call no longer has anything to bind to. `TReader` also now comes from `elements/reader.h`. The writer include seems to have been here only for the reader, so I swap it for the reader header.

I make the scope a function-local static placed right after `messages`. It is built once on the first call and lives until the process exits, so the quiet sink stays in place across all runs, as before. Because statics are destroyed in reverse order, the scope is torn down before `messages`, which keeps the rule that the sink must outlive its scope. A local scope in each call would work too, but a static is simpler and matches the old one-time setup. Registration stays in the `ready` lambda. A test should confirm that a fatal stop during a load still reaches the quiet sink.